The test helper that decides whether a program is available on PATH does its own search, which can disagree with how a Process actually finds a program, for example when PATH is unset. Tests should skip or run on exactly the same answer the runner uses.

Today OnPath in the test support reads PATH itself. It treats a missing PATH as empty, splits on ':', and returns true when access with X_OK succeeds for a folder joined with the program name. Process's Resolve does its own walk, in an anonymous namespace. It falls back to "/usr/bin:/bin" when PATH is unset and applies its own test on each candidate. So the two can give different answers. With no PATH, OnPath says nothing is present while a Process would still launch the program, and any difference in the per-candidate check can split them too.

Rather than copy the fallback into the test helper, I will pull the search out of Resolve into a public FindOnPath in the process code. It returns the path, or nullopt when nothing matches. Resolve then uses value_or(program), so a launch behaves as before. kOutputGrace has to move above the function so it stays inside the anonymous namespace. OnPath becomes a one-line call to FindOnPath, and its unistd, cstdlib, filesystem and sstream includes can go. A test should pin that OnPath and FindOnPath agree, including with PATH unset, where a program in /usr/bin should be found.